When a tool call has to wait for the user's approval, the turn's event stream says nothing about it. The client cannot show the pending request (tool, command, reason, diff) or let the user answer it. Streamed events should announce such waiting calls. A listing of waiting calls should show the same fields in the same shape.

Today TurnEvent is a variant of Status, Activity, File, Delta, Replace, Thinking, Usage and Done. event_json visits it with a ToJson visitor and serializes each alternative to compact JSON with a "type" key. A waiting approval has no alternative, so nothing can be streamed for it. I am adding an Approval struct carrying id, chat_id, tool, command, reason, diff and a commands flag, and inserting it before Done in the variant. The approvals job will probably construct it, and that still needs a look.

The same fields are also needed wherever waiting calls are listed, so I am not writing them out a second time. approval_json returns the bare object, declared in this header, and ToJson's Approval overload adds "type":"approval" and copies those fields in. That means including boost/json/object.hpp here. A test should check that event_json of an Approval gives type "approval" plus all seven fields. It should also check that approval_json leaves out "type".